When a traverse's angular or linear misclosure is so large that it can only come from a gross blunder, such as angles entered in the wrong unit or a missing scale factor, the report still says "passed", "EXCEEDED" or "none checked", as if it were an ordinary tolerance question. It should state plainly that the misclosure is gross, whether or not tolerances were given. It should also report the implied scale error in ppm when the misclosure lies along the line. Field-book summaries should flag gross traverses too, so that a blunder is not mistaken for a survey that merely missed tolerance.

Today `ToleranceSection` has two outcomes. If there is no angular verdict, no linear verdict and no allowed height tolerance, it prints "none checked" and returns. Otherwise it prints the table and an "Overall:" line that reads "passed" or "EXCEEDED" from `TolerancesPassed()`. `MisclosureSection` lists the linear misclosure, total length and relative precision. `BookPointsSection` picks among "a tolerance is EXCEEDED", "every tolerance held" and "no tolerance was given". None of these reads the gross-error check on the result (`r.gross`, with its `angular` and `linear` flags) or the implied scale error (`r.scaleErrorPpm`). So a blunder either vanishes behind "none checked" or looks like a plain tolerance failure.

I'll add a small local lambda in `ToleranceSection` that does nothing when `r.gross` is empty. Otherwise it prints one "GROSS:" line naming what tripped: the angular misclosure, the linear misclosure, or both. The lambda is needed because the guard has to speak on both paths. In the no-tolerance branch, a gross result prints the GROSS line and "Overall: GROSS" before returning, where it would otherwise say "none checked". In the normal branch, it prints after the table, and "GROSS" takes precedence over passed or EXCEEDED in the Overall line. The likely causes belong in the notes, which are probably rendered elsewhere, so I won't repeat them here.

In `MisclosureSection`, when `scaleErrorPpm` is set, I'll add a "Scale error" field between the linear misclosure and the total length. It shows the value with no decimals and a unit text hinting at a missing grid or scale factor. For the book, I'll compute `grossError` with `std::any_of` over `book.traverses`. If any traverse tripped the guard, the Overall sentence becomes "GROSS: a misclosure is beyond what a survey gives", ahead of the tolerance wording. `<algorithm>` probably needs checking among the includes.

A test should build the worked compass result twice, once with its verdicts and once with both verdicts cleared. Each time it sets an angular-only gross check and a 392 ppm scale error. It should then assert that the text report contains the exact "GROSS: the angular misclosure is beyond what a survey gives" line, "Overall: GROSS", a "Scale error" field, and "392 ppm: the misclosure lies along the line". Covering both branches pins down that the verdict does not depend on tolerances being given.